The menu extension pack only gets the tournament logo painted into it. Its world map and map icon entries are sized but stay empty. The game needs those sprites for the world map screen, so the data build has to fill them in too.

Right now paintModeArt takes the kConstMenuExtPack entry from the pack set and resizes it to kMenuExtPackEntries. It then assigns only kMenuExtTournamentLogo from trophyArtSprite(). The world map and map icon slots are probably default-constructed entries, so the runtime gets nothing usable for the map screen. The fix follows the trophy pattern. Each piece of art lives in its own generator, here worldMapArtSprite() from map_art.h and mapIconArtSprite() from map_icon_art.h. This function just slots the results into kMenuExtWorldMap and kMenuExtMapIcons. I'm not inlining the drawing here, so mode_art stays a thin assembler.

Other work is still needed. The two headers and their sources need writing, and the build has to compile them. The resource_ids indices must fall below kMenuExtPackEntries, or the assignments go out of range. A test should check that both new slots hold non-empty sprites of the expected size, and that the tournament logo entry is unchanged.